When a user is asked for a date range in the bank date-change dialog (and in other typed-date prompts), input like "5. 3. 2026" with blanks around the dots, or a two-digit year, is rejected as "Neplatné datum". Typed dates should be accepted the same way everywhere, including the date edits.

Today Peslovatobdob1Click reads the first and last dates with askText and parses each one with QDate::fromString on the trimmed text using the fixed format "d.M.yyyy". Any blank next to a dot makes that fail, and so does any other variant. The user then gets the "Neplatné datum" warning and the operation stops. Several other places in the project carry their own copies of this parsing and some of them accept something slightly different. DateEdit::parse, for example, allows two-digit years, while completeDate strips blanks.

The simplest fix is a shared DateText::parse, so every caller accepts the same inputs. Here I call it on the raw answer with value_or(QDate()). That keeps the existing isValid check and the warning path unchanged. It also means the trimming now has to happen inside DateText::parse. The other hand-rolled parsers should switch to it as well, and DateEdit should delegate to it too.

Tests should pin down that spaced dots are accepted, that two-digit years are accepted, and that empty or nonsense input still gives no date.